When a workout's start stamp is written partly in non-ASCII digits (for example an Arabic-Indic "١"), its day must be the stamp's first ten characters, whole. It must never be a string cut partway through a multi-byte character. This holds in both the JSON and the text answers of get_workouts. Today this case is not pinned down, so a cut day could slip into either answer unnoticed.

A phone formatter without a fixed locale can write stamps in the digits of the phone's language. A stamp like "2024-05-0١ 10:00:00 +0300" has a non-ASCII tenth character. If the workout day is taken as the first ten bytes, it ends inside that digit's UTF-8 sequence. The JSON answer then carries broken text, and the text answer shows a garbled day. The fix probably belongs in whatever shared helper derives the day from a stamp, and it should count characters, not bytes. Related tests for summaries and the receiver point the same way for months and transfer days, so those derivations probably need a look too.

I add a test that uploads one such workout for a member and queries get_workouts over May 2024. In JSON format it should return exactly one workout whose day is "2024-05-0١". In the default text answer it should contain "  2024-05-0١  ". This pins down both the character-wise cut and the workout's inclusion in the range.